Writing an encrypted frame costs far more memory and copying than it should. Every column's record is first copied into its own buffer and, for sealed columns, then enciphered in place, so peak memory roughly doubles the frame's size. Plain columns are copied even though their bytes go to disk unchanged. Some callers join the head and every body into yet another buffer. The file should instead be written straight from the columns' own memory, with sealed columns enciphered on the way. Reading large sealed columns from a mapped file should also stop faulting in one page at a time.

Today `encode_encrypted_frame` gives each column a `ByteBuffer` in `parts.bodies`. A worker writes an eight-byte zero placeholder, calls `append_gathered_payload` to copy the whole record in (with `kTagBytes` of room when sealed), runs `seal_in_place` from offset 8, and then patches the length. The plaintext therefore passes through a full heap copy before it is enciphered, and plain columns are copied for no purpose. `EncryptedFileParts::concatenated()` can add one more full copy. `write_parts_atomically` then calls `write_all` once for the head and once for each body.

The cause is that the encoder only knows how to produce records into a buffer. The payload code now offers a planning step, `plan_gathered_payload`, which checks and sizes a record before any byte is written. It also offers `write_gathered_payload`, which streams the record into a `PayloadByteSink`. Because the exact size is known up front, I can write the length prefix first and let the sink decide where the bytes go.

For a sealed column I add a `SealingSink` over one `ByteBuffer` of its final size, eight plus the record plus the tag. It initialises AES-256-GCM with the column's fresh nonce and enciphers each write in chunks of at most `kCipherPiece`, straight from the column buffers into the body. No plaintext copy is ever made. GCM does not buffer on update, so each update must return exactly the bytes it was given, and the final call must return zero bytes before the tag is appended. If any of that fails I report an Internal "Encryption failed" error with the OpenSSL text. After `finish()` I check that the sink's position has reached the end of the buffer. If the record came out a different size than the plan said, that is an Internal error and not a half-written body.

For a plain column I use a `SegmentPayloadSink`. It borrows runs of at least `kBorrowMin` bytes passed to `write_stable` and copies small pieces into owned segments. I chose this over enciphering into segments, or keeping one owned buffer per column, because plain data can go to the kernel untouched while a sealed body still costs only one allocation. `EncryptedFileParts` becomes a single `ByteSegments`: the head is owned, and each column's segments are appended in order. `write_parts_atomically` hands those segments to `write_segments`, which uses writev in batches and resumes short writes, and `write_all` goes away. One consequence needs checking at every caller: borrowed segments point into the frame's columns, so the frame must outlive the parts until they are written. Any caller of the removed `concatenated()` must switch to `bytes.joined()`.

On the read side, `open_sealed_column` decrypts from a body that is probably a file mapping. Calling `prefault_bytes` right after the cipher opens populates the pages in one call. It is only a hint and applies only to ranges of 1 MiB or more, so smaller bodies and systems without `MADV_POPULATE_READ` behave as before.

Tests should check that the joined bytes decode back to the same frame for mixes of sealed and plain columns. The cases should include empty columns, where a sealed body still holds an enciphered record ahead of its tag; columns whose buffers hold spare bytes or offsets not starting at zero; columns gathered from several pieces; and columns large enough both to be borrowed and to span several cipher pieces. Every sealed column should still get its own random nonce. A write failure should leave no temporary file behind, and the output should be identical whether it goes through `write_segments` or a single joined buffer.